The command-line `print` command does not tell the user clearly when it fails to do what was asked. A label that was already printed is reported only as "printed by another launch", with no launch named. Labels that do not exist and barcodes that cannot be encoded are not reported as failures. A damaged main database gives no useful message. The command should report the launch that already holds a label, say which labels are missing and how many of the requested ones were printed, warn about barcodes that were left off, reject over-long descriptions, and exit with a failing status in each of these cases.

Today the print command handles a re-print by exiting with 1 and the message "label 70 was printed by another launch". That tells the user something went wrong but not where to look. The first print of label 70 already produces a launch, and the test holds it in `launch`. The better message names that launch, "label 70 was already printed in launch <id>", so the user can go straight to it. I need the launch id that the label row carries, which is probably IDLANCIOSTAMPA on ETICHETTE, the same column the new test reads.

The other gaps are cases where the command says too little or too late. If one of the requested ids does not exist, the existing labels should still print and the run should not look clean. I want a line saying "label 99999 does not exist", a summary in the form "1 of 1 labels printed", and exit code 1. Label 70 must still end up with a launch, and the test checks this by reading IDLANCIOSTAMPA. I considered rejecting the whole batch when any id is missing. I am choosing partial success with a failing status instead, because it matches how the window behaves and the user still gets the labels that can be printed.

A description longer than 64 characters is a usage error. It should be rejected before anything is written, with exit code 2 and a message containing "at most 64". Label 71 must stay without a launch afterwards. Checking this up front keeps the database untouched. For an EAN code that cannot be encoded, the label prints without the barcode, as the window already does. The command passes on the window's own Italian text, "Alcuni codici a barre o immagini non sono stati stampati:", with a "warning: " prefix and the offending code after it. It also exits with 1, because the output is not what was asked for.

The last case is a main database that is not a database. Opening it has to fail with "cannot open the main database <path>: " followed by the driver's reason, which should contain "not a valid database", and the command must exit with 1. To confirm that this reason is carried through, I need to look at how the open error is produced.

For the tests, I am adding a case that walks through these four situations in order. To set up the bad barcode it has to change the row directly, so the test file needs `db/Query.h` for `runStatement`. The broken-database step overwrites the file that `db::Database::connectionName` resolves to, so it must come last. I am also updating the existing re-print assertion to expect the launch id. Each case checks the exit code and the exact message fragment, and the first two also check whether the label row was changed.